Readme and other text files from older WADs were written on Windows in its Western code page. Today they display with replacement characters instead of accented letters, curly quotes and dashes. The text-file reader should show such files correctly and leave UTF-8 files exactly as they are.

Manager::ReadTextFile resolves the WAD's folder, reads the file through fs_ and returns the raw bytes unchanged. Files from older WADs are Windows-1252, so bytes like 0xE9 or 0x93 are not valid UTF-8 and show up as garbage in the UI. I'll pass the text through base::TextFileAsUTF8. It keeps valid UTF-8 unchanged and otherwise decodes the whole file as Windows-1252, including the 0x80–0x9F range (quotes, dashes, euro, ellipsis) rather than treating those bytes as Latin-1 control characters.

A mixed file is all or nothing: one stray byte makes the whole file Windows-1252, so a UTF-8 "é" beside it becomes two characters. Unassigned bytes like 0x81 need a defined mapping. The test should cover each of these cases plus CRLF passing through unchanged.

Separately, Remove's own-folder check moves onto wads::IsOwnFolder, the same check the committer uses for a journal's prior entry. The error message still names paths_.WADDataDir(wad) as the folder it expected.